Checking a tenant out of a room hands over to the room-charges window. Only the path where the clerk settles there at once is pinned down. If the clerk closes the charges window without settling, the check-out must not be lost and the room must not be freed. The two charge lines (rent and the negative deposit) should already be on record in both the server and local stores. The room should stay rented with its new end date. The board should show the room as "退租中". Settling later from the board's own "房间收费" must finish the check-out and free the room. The room pop-up should also show the total already settled.

The check-out scenario in this test drives TFormtzgl. It reads the refund from "ytyj", types the end date, amount and slip number, then calls settleOnNextCharges(f, seen) before clicking save, so the charges window that opens is settled straight away. The test pre-answers the print prompt with f.prompt.answer({true}) and expects "您确定要打印单据吗？" and "收费成功！". Because the hand-over always settles, the state between "checked out" and "settled" is never observed. That in-between state is exactly where a clerk ends up after closing the charges window, so it needs coverage.

I want the check-out half to stand on its own. The lambda handed to onNextDialog<TFormtzgl> no longer needs f or seen. It registers a do-nothing handler for the next TFormfjsf, so the charges window opens and is left without settling. After board.checkOutRoom() no prompt should have appeared. The checkOutLines rows should exist in both f.db() and f.local(). The room should still read fjzt=已租, keep its tenant and ksrq, and carry the new dqrq of 2024-07-20. f.tenantFlag() should be "否", and the tile should read "退租中". If the product code currently rolls back or frees the room when the charges window closes unsettled, that needs fixing alongside. I still need to look at how the board derives the "退租中" tile state.

I am not adding a separate test for "settle later". The second half reuses the same fixture. It answers the print prompt, installs settleOnNextCharges, selects the room again and calls board.roomCharges(). It then checks the same prompts, the seen.title "出租收费管理|房间号为B-202 西区202室的收费明细表", the same server and local lines, and finally that the room is 空闲 with the tenant cleared. This matches how a clerk would really resume: from the board, not by reopening the check-out form. It also shows that settling from the board finds the check-out lines already written and does not duplicate them.

The pop-up check goes before the check-out. After selecting FreeRoom, the RoomPopUp child's text should end with "已结算收费：4100元". This pins the settled total shown for the tenant before any check-out lines exist, so later changes to what counts as settled would be noticed. It requires the board/ui/roompopup.h include. It also assumes exactly one RoomPopUp child, so findChild is unambiguous. That is probably true, but I should confirm it.

The edge cases I care about are the ones the assertions fix. No prompt text at all on the unsettled path. Identical line content in both stores, with zdlsh SF24072000200001 and tzbz=1 on both rows. The room's yjrq, yfsl, zqts and rs unchanged by check-out. After the later settlement, the lines must be the same, not doubled, and the room must be free.